Every test file opens with a long, hand-kept list of single-name using-declarations for testing_support helpers, and in one file they are spread in three places. Adding or using a helper means editing that list first. The test files should reach the shared test helpers without this bookkeeping.

This file pulls in RegBytes, SetRegBytes, SetRegDword, SystemPassword and Utf16Bytes near the top. It brings in Quoted and RunPda after kInstall, and DelayRecordBytes further down before AddRecord. Each new call into testing_support means another declaration, and the scattered placement makes it easy to miss one or leave a stale one. Since the tests use the namespace so heavily, I'll replace all of these with a single using namespace testing_support near the top, inside the anonymous namespace. I'll do the same across the other test files, including platform::ui::scripted_user where they list many of its names. A using-directive is acceptable here because these are test translation units, not headers.

The alias Outcome = testing_support::PdaOutcome can stay as is. The risk is name collisions: a global-namespace helper or constant with the same name as something in testing_support would become ambiguous. For example, the file defines its own kZentrakKey while testing_support also has one, but the file's own, declared inside the anonymous namespace, hides it rather than colliding. That needs checking across the files. A compile of every test target will show any collision, and the tests' behaviour should not change.